The randomized key-list test builds each packed colour from four random bytes in a single expression. C++ leaves the order in which those draws happen unspecified, so different compilers can produce different colours from the same seed. The generated test data should be identical on every toolchain.

Right now RandomListsMatchThePlainForm packs a colour by OR-ing four shifted byte(rng) calls together. The operands of | can be evaluated in any order, so which draw lands in the top byte depends on the compiler. The test still passes, because it only compares the two forms against each other. But a failure seen on one compiler may not reproduce on another, even with the same seed. The same hazard appears elsewhere whenever several rng draws sit side by side as function arguments. Braced initialisation fixes those cases that are constructor calls, because it guarantees left-to-right order. That option does not work here, since the value is a single uint32_t and not a constructor call.

So I accumulate the colour in a small loop: shift left by 8 and OR in the next byte, four times. Each draw becomes its own full expression, so the sequence is fixed, and the first draw ends up in the highest byte. That matches the intended left-to-right reading of the old expression. The time draw and the duplicate-time skip before it keep their order. The test's assertions do not change; only the colour data becomes reproducible across toolchains.